Button press timing is only as precise as the frame rate. Sony pad HID reports arrive in batches that get pumped once per frame, so every press in a batch looks as if it happened at the same moment. Each press should instead be timed at the moment its report was actually posted, on the same steady clock used everywhere else.

Right now dispatchRawInput checks the WM_INPUT size and hands sinkHandler a HidInput with the device, report size, count and bytes, but nothing about when it was sent. One pump can drain several reports, so whatever reads them can only stamp them with the time of the pump. GetMessageTime gives the tick count at posting. I take its age from GetTickCount and subtract it, in milliseconds scaled to nanoseconds, from steadyNowNs. That keeps everything on one clock, rather than mixing tick counts into steady-clock values. GetTickCount is a DWORD and GetMessageTime's LONG is cast to DWORD, so the unsigned subtraction survives the 49-day wraparound. The result is only millisecond-grained, which is still finer than a frame.

HidInput needs a postedNs field. PadInput::handleHidInput should then feed the watcher the displayed Sony snapshot with that stamp. The XInput source and the no-source case are still stamped with steadyNowNs at poll time. The fake VirtualDevices::postHid needs a set postedNs too, probably from its test clock. A test should check that two reports drained in the same frame show up as button changes at their own distinct postedNs.